The "another user" helper in the guard tests has an optional callback that it runs over and over while it holds its files, and no test needs it any more. The helper should be simpler, taking only the one-time action. The guard test should also report failure when the other user makes none of its files, instead of passing without having tested anything. Its cleanup should remove only the files that user actually owns.

Today OtherUser takes `act` and an optional `meanwhile`. When `meanwhile` is set, the child makes the hold pipe non-blocking and calls `meanwhile` in a loop until the read stops failing with EAGAIN. Otherwise it blocks on a single read until the test closes its end. I am dropping `meanwhile` from the constructor, the header comment and the definition, so the child always blocks on that read and then exits. With the busy loop gone, the cerrno include is no longer needed. A leaner constructor is better than leaving a default argument nobody passes, but I still need to grep for any caller that passes a second argument.

In the guard test, `act` currently always returns true, even if every mkdir and open failed, so the test can pass while checking nothing. I'll count successful mkdir and open calls and return `made > 0`. That way, ASSERT_TRUE(other.Ok()) catches an environment where the other user couldn't create anything. I'm renaming `created` to `tried`, because not every path gets made. Cleanup should lstat each path and remove it only if its owner is kOtherUser, so a file that already existed and belongs to someone else is left alone.